Saving a drawing through a symbolic link replaces the link with a regular file instead of updating the file it points to. A killed save leaves temporary files that never get cleaned up. Hitting a file-size limit kills the process silently instead of reporting a save error. All three should be fixed.

Today the replacing file keeps only m_path. It builds the temporary beside that path and renames it over that path, so a name that is a symbolic link gets replaced by a regular file and the link is lost. I want a second member, m_target, for the file actually being replaced, found by following links. A link may be relative to its own folder, and its target need not exist yet. The backup and temporary go beside the target. m_path stays, but only for messages, so errors still name what the user gave. Resolving with realpath is not enough, because it fails when the target does not exist. Loops need a hop cap.

Temporary names will carry the process id. A save can then remove leftovers of the same file whose process is gone (kill fails with ESRCH). It skips its own files and those of live processes, and names of the older form also count as leftovers. SIGXFSZ should be ignored once, unless the program installed its own handler, so the write fails with EFBIG and is reported like a full disk. Tests should cover a relative link, a dangling link, stale-temp cleanup, and a size limit set with setrlimit.